The invoice model can't hold several things that appear in EDIFACT invoices we read back. These are document-level allowances and charges (BG-20, BG-21) with their VAT category, rate and reason text, the allowance and charge totals (BT-107, BT-108), the VAT point date (BT-7), and the reason text on line allowances and charges. When a received document carries any of these, the values are lost. Anything that checks or compares a read-back invoice then sees an incomplete picture. The model should be able to carry all of these for documents read back.

Today AllowanceCharge describes only a line allowance (BG-27) or charge (BG-28). It has a charge flag, reason_code, percentage, amount and base. Invoice keeps such entries only under each Line. Totals runs from line_net_total straight to tax_exclusive, with nothing for the allowance or charge sums. Invoice has issue_date and delivery_date but no VAT point date. So a parser has nowhere to put a document-level ALC group, MOA 260/259, or DTM 131, and this is probably why those segments get dropped.

Document-level allowances and charges share nearly every field with the line ones: reason code, percentage, amount and base. I'd rather reuse AllowanceCharge than add a parallel struct. I'll note the document-level BT numbers in brackets next to the line ones. The only extra fields are vat_category and vat_rate, which exist only at document level, plus a free-text reason, which both levels have. A line allowance or charge simply leaves the VAT fields empty. Invoice gets a new allowances_charges vector. Totals gets allowances and charges, and Invoice gets vat_point_date, placed next to the other dates. The comments should say these are filled only for documents read back, because the work data we build invoices from has none of them. The writer therefore doesn't need to emit them.

Adding fields to the end of AllowanceCharge leaves brace initialisation that depends on field order working, but not every caller can be seen from here. The writer test builds line allowances and charges with positional braces, and it will set named fields instead. Every other aggregate-initialised AllowanceCharge needs checking too. The reader probably has to populate the new fields, and any code that compares or prints invoices may need updating to include them.

A test should confirm that writer output for line allowances and charges is unchanged when they are built field by field. Once the reader fills the new fields, tests should pin down a document-level allowance and charge with category, rate and reason, the MOA 260/259 totals, and DTM 131, each going into its own slot.